The network scan dialog gives poor feedback and sizes itself badly on fixed-size devices. While a scan runs, the only hint is a wait cursor. On a device whose screen is small or has no pointer, a slow adapter makes the dialog look frozen. The user needs a visible busy indicator that shows until the scan ends, with refresh unavailable until then. Also, when the preferences give a screen width and height, the dialog should fill exactly that size with its buttons at the bottom, instead of following the owner window's size plus some extra height.

Today ShowList reads model_.scanning(), disables refresh_ while a scan runs and switches the cursor between WaitCursor and ArrowCursor. Nothing else in the dialog changes, so on a device where the cursor can't be seen a long scan looks like a hang. Run sizes the dialog from its parent: the owner's width and the owner's height plus kExtraHeight. It ignores any screen size set in the preferences. Row height comes from a style sheet built in the constructor from the list's font metrics plus kRowPadding.

For the busy state I'll add a QProgressBar in indeterminate mode (range 0..0, no text) that starts hidden. ShowList toggles it next to the refresh button and the cursor, so all three signals come from the same scanning() flag and can't drift apart. I'll give the bar the scan text as its accessible name. I'll also give refresh_ an object name so tests can find it without relying on its translated label.

For sizing, Run will decide on each showing whether both screenWidth and screenHeight are set. If they are, it calls setFixedSize with those values. Otherwise it keeps the existing owner-based resize. A fixed screen also implies a known font size, so row height should come from that fixed font size plus a fixed padding rather than from the live font metrics. That means the row style sheet moves out of the constructor into a step that runs before each showing, which I'll call ApplyScreenSize. I prefer this to keeping the constructor-time style sheet, because preferences can differ between showings, and computing the style once would freeze the first answer. One edge case: only one of width and height being set should count as not fixed and fall back to the owner size.

I'm also moving the canWriteConfig check into the store-thread lambda in Run, so a change in permissions shows up the next time the dialog opens. This matches how the login page is now made to re-probe write access.

The tests need a slow adapter. In the fixture's scan callback I'll spin on an atomic holdScans_ flag, sleeping briefly each time round. The flag is atomic because the scan runs off the UI thread.

One test sets holdScans_, opens the dialog, and checks three things while the scan is held: the progress bar is visible, refresh is disabled and the cursor is WaitCursor. It then releases the flag, waits for four rows, and checks the reverse. The other test sets 480×800 in preferences, waits for the list to fill, and asserts the dialog is exactly QSize(480, 800) with the refresh button's bottom edge within 30 pixels of the bottom. Both tests save screenshots so the layout can be reviewed by eye.